Queuing a plan for HotSync puts the nine databases in one at a time. If one fails part-way, the handheld gets a mix of new and old databases, a plan that never existed. Queuing should be all or nothing. A user name typed in another letter case should also reach the folder as the source spells it.

Today PalmInstallFile checks that one file exists, asks sourceOf for the source and calls install with the caller's spelling of the user. The plan window calls it once per database in a loop, so a failure on the fifth leaves four queued. sourceOf already falls back to a case-insensitive match, but it hands back only the source. The backup path and install then use the caller's spelling, which may not match the folder on disk. I will make sourceOf return the source together with the name as users() lists it. I will add PalmInstallFiles, which checks every path first and then passes the whole list in one call to the source's install. That way the source can stage the files and commit them together, instead of each caller trying to undo partial work.

PalmInstallFile becomes a one-element call. One overload takes a FileSink so tests can make a chosen write fail. The plain overload uses a disk sink. HotSyncSource::install and both implementations must take a list and a sink. The plan window should build the list and call the new overload once. A test should fail a middle write and check that the queue holds exactly what it held before. Another should check that a user typed in different case lands in the listed folder.